In the benchmark output, BM_FourMilliseconds runs with Google Benchmark's own automatic iteration count. BM_SearchIncrementalLongestSlice is pinned to 3 iterations, so the two rows don't line up when compared in the results table. The reference row should use the same iteration count so it pairs up cleanly with the incremental search row.

Right now BM_SearchIncrementalLongestSlice is registered with UseManualTime, Iterations(3) and millisecond units. BM_FourMilliseconds, the fixed four-millisecond reference just below it, has UseManualTime and millisecond units but no iteration count. The framework therefore picks its iteration count, which is probably different from 3. Because of that, the Iterations column differs between the two neighbouring rows, and they read as unrelated measurements rather than a pair.

The simplest fix is to pin BM_FourMilliseconds to Iterations(3), matching its neighbour exactly, and add a short comment saying why. Otherwise a later reader may "clean up" the count. I'm not changing units or manual timing; those already match. Nothing else needs to change. There is no test to add. The check is that both rows report 3 iterations in the output, with the reference still showing about four milliseconds.